The main calculator window owns the statistics panel directly: its list, its count and memory labels, the entry box and its keys are all loose members. This clutters the window class and makes the statistics screen hard to change on its own. The statistics panel should be a self-contained part of the window, like the history and notepad views, with the same behaviour as today.

Right now Tfm_calc_main builds the statistics panel through build_stats_panel, build_stats_display and build_stats_keys, and wires it with connect_stats_keys. It keeps raw pointers such as pnl_sta_, lst1_, pnl1_, lb_sta_, lb_m_sta_ and edt1_, plus a vector of key buttons. FormCreate also sets the memory label to a blank and right-aligns the entry box. Every display callback and keyboard check reaches into those widgets directly. The display, history and notepad parts already live in their own view objects held by unique_ptr, so I follow that pattern and leave the panel itself alone. The stats view gets created at the point where build_stats_panel ran, keeping the creation order, because that order decides stacking. The window then asks the view for its panel, its entry frame (the anchor for notices), whether the list has focus, and the selected item.

In this file only the compact/expanded moves change: hide_history sets the panel's top to 0 and show_history sets it to window_geometry::pnl_sta.top, now through the view's panel. There are edge cases to keep. Removing an item must still require a current row that is actually selected, which selected_item has to reproduce. Appending must still scroll the new item into view. The blank memory label and the alignment now probably belong in the view's setup. A test should check that the panel's top follows the history toggle, that delete removes only a selected item, and that the newest item is scrolled into view.